When restore mode finds no saved image at all in the backup directory, the selection routine prints "No images have been saved for firmware restore" and then ends the whole process on the spot. Because of that, the caller cannot do its own wind-down, and tests that drive the routine from a supplied listing cannot check this case without the test process exiting. The selection routine should report the empty-backup case back to its caller. The message should still be printed, and the run should still end with nothing done, but the caller should decide how it ends.

Today `SelectByListing` serves both restore mode and boot-code selection. It returns void. In the restore branch it loops over the names it gets, either from `ListDirectory(BACKUP_DIR)` or from a listing split by `SplitListing`. If `names` is empty after the loop, it prints the no-images message and calls `std::exit(RecordRunEnd(FinishConsole(EXIT_NOTHING_DONE)))`. The header promises exit status 2 in that case. So a selection helper deep in the file finishes the console, records the run end and terminates the process. `SelectFromListing` exists so tests can feed a listing in place of a directory, but the empty-restore path takes the test down with it.

I'll make `SelectByListing` return a bool. It returns false only in that one case: a restore whose names list is empty, after the message is printed. Every other exit returns true. That covers the early return when the adapter lacks `INV_BOOTCODE`, the return when `ListDirectory` fails, an accepted or quit answer from `TakeAnswer`, and the normal end of the loop, including the boot-code warning path. `SelectRestore` and `SelectFromListing` pass the result through. `SelectBootCode` keeps returning void, because the false case can only happen in restore mode. I'm choosing a plain bool over a status enum or an exit code because there is exactly one stop condition. The header comment can say plainly what false means: the message is already printed and the run ends with nothing done.

One edge case needs care. A failed `ListDirectory` returns before the restore check, so the no-images message never prints there. Returning true for it keeps that behaviour as it is now. Only an actually empty list of names ends the run. If names exist but the user rejects each one, the loop ends with `names` non-empty and the function returns true, which also matches the current behaviour.

With the exit gone, this file no longer needs `run/drivers.h` or `run/history.h`. Those are probably where `FinishConsole` and `RecordRunEnd` are declared, but I'll confirm that nothing else here uses them before dropping the includes. The file-info header has moved from `images/` to `adapters/`, so its include path changes here and in the other users. The `Confirm*` routines are probably declared in `upgrade/confirm.h` rather than `upgrade/compare.h`, and I'll check that the new include resolves them. While I'm editing, I'll give each field of the four `IndexedComponent` initializers a comment naming it. Those long positional lists make it too easy to swap the open-failure and read-failure strings, or to misplace a nullptr.

The caller of `SelectRestore` still needs a look. It has to act on false by doing what the exit did: finish the console with `EXIT_NOTHING_DONE`, record the run end and return that status. Otherwise the utility would carry on past an empty restore. Any other callers of `SelectFromListing` must also handle or deliberately ignore the new result.

For tests, I want to pin down the following cases with `SelectFromListing(true, …)`. An empty listing returns false, prints the no-images message and leaves the process running. A non-empty listing returns true, whether the user accepts, quits or rejects every name. An adapter without `INV_BOOTCODE` returns true and prints nothing. On the boot-code side, an empty listing returns true and prints the boot-code-not-found warning when `INV_BC_FILE_FOUND` is unset. At the caller level, a test should confirm that an empty backup directory still ends the run with the nothing-done status.